The engine-equivalence tests run the program's engine on one thread only. The pruning walks of a pass can now be spread over several threads, and that path is never compared against the plain engine. The tests should also run cases with two or three threads, so that any difference in the multi-threaded outcome shows up as a test failure.

Today run_engine copies the Options into the run state, but Options has no thread count, so every comparison runs with the state's default. prune now passes s.threads to walk_pass. That splits a pass's starts across threads, lets walks that depend on each other give up, and walks them again in order. The resulting outcome must equal walking every start in order, which is exactly what the equivalence test checks. So I add a threads field to Options, defaulting to 1, and set s.threads from it in run_engine.

In random_options I must not draw again from rnd. A new draw would shift the sequence, so every later random case would change, and so would the list of cases that are known to compare. Instead I derive threads as 1 + pixel % 3, which gives one to three threads with no new draw. The generated networks use 2 + n % 2, so each of those cases runs on two or three threads. Small networks probably have too few starts to spread: the comment says threads begin from 32 starts on. Runs with traces or with a step image also walk on one thread, so only some cases exercise the shared walks. The test should still require the same outcome for all of them, and the count of clean cases compared should stay at 6.